With a real-time output, a program's updating thread has no way to learn that the mixer has stopped at a sync point. It has to poll update, and if it sleeps between updates the callback comes too late, the mixer gives up waiting, and the switch misses its marker. Small rings are worse off, because the mixer's wait allowance leaves them little or no time to wait at all. Users want to sleep between updates and still be woken promptly at a marker, with switches landing exactly on it even with small buffers.

Today queueEvent records the firing and bumps eventSerial, and waitForDelivery then lets the mixer wait for the updating thread. The budget it waits against is the buffered frames less a margin of a full devicePeriod plus 3 ms of audio. Nothing tells the updater that a firing is pending, so a thread sleeping between updates only notices when it wakes on its own. There is a second problem in the budget. The output takes whole periods, so what the ring actually serves is buffered divided by period, rounded down, times the period. Subtracting a further full period counts one period too few. With a ring of two periods that leaves almost nothing, and such a ring often cannot wait at all.

I'm adding a process-wide SyncWake. It is one per process because a single thread updates every system. It keeps a queued count and a seen count under a mutex and condition variable. queueEvent calls firingQueued when the output is not NonRealtime, and deliverPending calls updating at its start, which marks everything queued so far as seen. The public entry point is System::waitForSyncs(maxMs). It waits on the condition until queued differs from seen, or until the limit runs out, with a negative limit clamped to zero. A single global count instead of per-system state is deliberate: an update delivers its own firings, and the thread updates the other systems right after, so treating them all as seen is fine. The budget moves into a free function, syncWaitBudgetFrames, that counts whole periods with the period clamped to at least 1 and subtracts only the safety margin, kSyncSafetySeconds.

The mixer may now run at real-time priority, so letWaitersIn's yield loop is a problem. A yield gives way to no ordinary thread, and a waiter on the same core would never get in. I'm switching it to short sleeps. Priority inheritance on the StateMutex belongs in the header alongside this.

Tests should pin down two things. First, an updater sleeping in waitForSyncs(2000) is woken at a marker, with no late syncs and the switch landing sample-exact. Second, the budget function gets a table of buffered/period cases, including partial periods and rings too small to wait.